A song with video shows only a placeholder picture area in the editor's preview. The preview should play the video itself, in step with the audio and at its true shape. Anamorphic video, which stores fewer columns than it shows, must not look squeezed.

Today FormatDescription carries only the media type, the codec name and, for audio, a stream description. A video track's format says nothing about its picture, so nothing downstream can size the preview. The track can't report a natural size, and the player can't scale pictures to fit. I'm adding the stored picture size as a QSize and a pixelAspectRatio that defaults to 1.0. The stored width times the pixel aspect gives the displayed width. I keep the two apart rather than storing one display size, because the decoder works on the stored pixels. Track::naturalSize can then do the multiplication and guard a non-positive ratio.

When the format is built from the codec parameters, a video stream fills these fields and returns before the audio path. The aspect ratio is used only when numerator and denominator are both positive; otherwise it stays 1.0. An empty size should give an empty natural size. A test should pin down a plain video, an anamorphic one, and one with an unset aspect ratio.